Printed text reports, such as the client credit analysis, do not say whom they are about or when they were printed. Once a sheet leaves the screen, nobody can tell which client it covers or how current it is. Every page should carry the report's title, its subject, and the print date and time.

Today ReportSettings carries the title, progress and accent options, but nothing describes what the report is about. TextReport::startPage only records the page number and calls onNewPage, so any heading has to be printed by each report's own code. The subject belongs in the settings as well, along with an optional moment of printing. When a subject is given, startPage can write the title on line 2, the subject on line 3, and "Impresso em: dd/MM/yyyy hh:mm" right-aligned at the end of line 3 before onNewPage runs. The report's own lines then start below. An empty subject leaves existing reports untouched. An unset printedAt is filled in when the report opens, so every page shows the same time.

Callers need to pass the subject through. The client credit page's load should take a subject text, probably built from the client code, name and CPF or CNPJ, and fall back to "Cliente: <code>". BandedReport should probably get a printedAt date of its own. A test should set a fixed printedAt and check lines 2 and 3 on two pages, including accent stripping in the title.